The shared start-check code decides each game's message-box wording by itself. It carries the English texts for "screen resolution too low" and "colour depth too low". It even checks which game is running to choose between "Change color resolution" and "Change color resolution." (with a full stop). The shared layer should not know any game by name. Each game should supply its own wording for these warnings, and the shared check should only decide which checks fail and in what order. That way a new or changed game needs no edit to the common code.

Today failedDisplayChecks takes a Game value, a screen height and a bit depth. It pushes a resolution failure when the height is below PlayHeight and a colour failure when the depth is below 15. The text of each failure is a literal inside the function. The colour caption is chosen by comparing against Game::Gridora. passStartChecks(Game) forwards the enum, and prepareGame(Game) also picks the application name with a ternary on Game::Dealora. The game enum is the only reason this code knows about specific games, and the screen header includes the sound header probably just to get that enum.

I want the caller to hand in a small value holding the four strings: resolution text and caption, colour text and caption. The function then copies them into the failures. I could add a per-game lookup table inside core instead, but that still puts every game's wording in the shared layer. The shell already moves toward a GameProfile that bundles the application name, these texts and the game's sounds, so the display texts become one field of it. The sound tests are being reworked the same way. The thresholds and the order stay as they are: resolution first, then colour, every check made, nothing when both pass. passStartChecks and prepareGame change signature to match, and so do the callers in each game's main and the usage comment in the header.

The test should stop asserting the real game strings. It should use neutral placeholder texts so it pins the behaviour, not the wording. The cases are: height 600 with 16 bits passes, 768 with 15 bits passes, 599 fails only on lines, 8 bits fails only on colours, and 500 with 8 bits yields both in order. Each failure must carry exactly the supplied text and caption with ok false. The scaled-screen test just passes the same placeholder texts.